When a slide's pictures source supplies a text layout, a shape's text is drawn with that layout, but its extent is still measured without it. The bitmap sized from the extent can then disagree with what is drawn, clipping or misplacing text. Measuring should follow the same layout as drawing.

TShape::MeasureExtent takes only the canvas, bounds, flags, top and left. For text it calls TextFrame->Draw with kMeasureOnly and nothing else, so the frame measures itself with its own internal layout. Draw, by contrast, already receives a TPictureSource, and that source can hand out a TTextLayoutSource whose laid-out lines place and size the text differently. shapeExtent in the bitmap code therefore sizes and positions the bitmap from one layout, while drawShape renders with the other.

I plan to add an optional pictures argument, defaulting to nullptr, to the virtual MeasureExtent. That mirrors Draw and leaves existing callers unchanged. TShape passes it and the shape box into the measuring text draw. TGroupShape's override has to take the same argument and forward it to the base call and to every child. shapeExtent also gains the argument, and drawShape passes in the pictures it already has. A test should check that measuring a frame that has a fixed layout returns the bounds of the laid-out lines.